Several sources and tests around the KREIS circle-arc drawing, the hatching and force symbols, and the demo arc row do not match the project's configured formatting style. Some lines run past the column limit, some wrapped calls break in odd places, and trailing comments in a few structs are misaligned. Because of this, running the formatter over these files produces unrelated churn that ends up mixed into real changes, and reviews get noisier. The files should be brought into line with the formatter's output with no change in behaviour, so a later formatting pass leaves them untouched.

The test file for the KREIS clipping and decoration cases has several statements that do not match what the formatter produces. The `EXPECT_TRUE(hasLine(...)) << "LAGEPFEIL " ...` assertions in the arrowhead test run past the column limit. So does the `EXPECT_EQ` on the dialog text "Kriterium für Berechnung der Winkel  H1 bzw. H2 fehlt". The `INSTANTIATE_TEST_SUITE_P` for `KreisClip` opens `::testing::Values(` on its own line and puts each `BogenCase` on the next, which the formatter does not do. The `KreisDeko` value list packs three `DekoCase` entries onto one overlong line. None of this affects what the tests check. It only means the file is not stable under the formatter.

The fix I want is to apply the project's formatter exactly as configured and accept its output. I don't want to hand-wrap lines to my own taste, because a hand-tuned layout would just be rewritten by the next formatter run, and that run is the churn I'm trying to get rid of. The same goes for the related sources. In `clsGRAFIK::KREIS`, the parameter list, a `KOORDTRANS` call and the `t.arc(...)` call get rewrapped. In `KOTENDREIECK` the `strahl` lambda's `LINIE` call is wrapped. In `LASTFLAECHEN` the `groesste = std::max(...)` assignment breaks after the `=`. The demo's `g.KREIS` call in `bogenreihe` is rewrapped. In the schnittkraft/schraffur tests the trailing comments in `SchraffurCase` are realigned and the last `KraftCase` moves to its own line. The trailing comment on `schnittpunkte` in `Sichtbar` shifts by one column so it lines up with the one below.

A few spots need a careful look. In the `KreisClip` list, the "crossing the top edge, full turn through the gap" entry gets its final `1` pushed onto a continuation line. That looks odd, but it is what the formatter emits, and I shouldn't fight it by shortening the case name. The name feeds `testName(...)`, so changing it would rename the generated test. String literals must stay byte-identical, including the double space in the KREIS dialog message, because the test compares that exact text. The same applies to the `"LAGEPFEIL "` prefix and the other streamed diagnostic text.

I also need to make sure the reflow leaves every token unchanged. That covers argument order in the `KREIS` signature (`LAGEPFEIL`, `BOKREISP`, `KO`), the `float(...)` and `double(...)` casts in the `KOORDTRANS` arguments, `std::min(s.von, s.bis)` and `std::max(s.von, s.bis)` in the arc call, and the `int16_t(lage % 2 ? 0 : -1)` expression in the demo. Whitespace-only changes in C++ can't change meaning here: no macros are split mid-token, and the test macros take their arguments the same way however they are wrapped.

Other files in the project may have the same drift. I'll run the formatter over the directories involved rather than only the lines I noticed, and I'll include whatever else it touches, since this work is only useful if the result is fully formatter-clean. Mixing in any logic change would defeat the point of a pure formatting pass, so I'll keep those out.

No new test is needed, since behaviour does not change. What should hold is that the existing suites give the same results, with the same parameterized test names generated from `BogenCase` names and the `DekoCase` and `KraftCase` values, and that running the formatter again on these files yields no further edits. That second check is the real guard against the problem coming back, and it is probably worth adding as a format check if the project doesn't have one already.